Many tests set up a server's connection profile in an INI store by writing the same run of keys by hand: Address, Port, UserName, the protected Password, SavePassword, PASVMode, BinaryMode, and sometimes a profile name or encryption keys. The fault-run tests here repeat that block, and they also list the names in a folder with their own loop in more than one place. The copies drift apart and hide what each test actually changes. I want the fault-run tests to use the shared test helpers for the profile section and for folder listings, so the tests read shorter with no change in what they check.

At the start of FaultRun::Run, the test takes server->Profile() and then writes the slot key by key with WriteText, WriteNumber and WriteProtected. It writes the address, port, user name and protected password, then sets SavePassword, PASVMode and BinaryMode to 1. The same block is copied into the TaskRun, MainWindow and Responsiveness tests, each with small differences. MainWindow overrides the port and password and adds encryption keys. Responsiveness leaves out BinaryMode. Those differences are the only part that matters, and the boilerplate buries them.

The other tests are moving to a shared test::ProfileSection. It is built from a ConnectionProfile with ProfileSection::Of, takes an optional profile name, and exposes fields such as binary, port, password and the key names, which Write(slot, store) then puts into the store. For the fault run I build it from server->Profile() with no name, set binary to true, and write it to kSlot. The extra key/value pairs in `keys` are still written after it, so a scenario can still override any key. I need to check that Write without a name does not add a Profile key the old code never wrote, and that its defaults still write SavePassword and PASVMode as 1. Responsiveness relies on those defaults, because it never sets them.

ServerNames lists a folder's entries by hand. It returns an empty list if the folder is missing and sorts the names. The symlink scenario also lists "elsewhere" but only counts the entries. I replace both with test::NamesIn. ServerNames depends on hidden temporary names being included, on a missing folder giving an empty result rather than an exception, and on the names being sorted. I have to confirm NamesIn does all three. The count check needs only the same number of entries.

No new test is needed. This is a test-side refactor, and the existing fault scenarios stay the check: they should pass unchanged, with the same keys in the store and the same names seen on the server.